Today VelaData cannot be started with a bank statement already loaded. The user has to launch the program, open the bank statement window from the menu and then pick the camt.053 or CSV file by hand. I want a `--bankkivonat FÁJL` option, also accepted as `--bankkivonat=FÁJL`, that opens that window with the given file. The option should be listed in the help text. A relative path must resolve against the directory the program was started in, so that shortcuts and scripts work.

Right now the command-line helpers only answer `--help` and `--version` and describe `--nav-szamla`. The help text starts with a usage line that a test matches exactly. I'm adding a small pure function, bankStatementArgument. It scans the argument list and accepts either `--bankkivonat` followed by a separate value or the `--bankkivonat=` form. A bare `--bankkivonat` at the end, or an empty value, gives an empty string. Any non-empty value passes through QFileInfo::absoluteFilePath, so a relative name resolves against the current directory now, before anything else could change it.

Keeping this a plain function of a QStringList means main can feed it QApplication::arguments().mid(1) and store the result in the context. The test can then check the cases directly. A relative name should be joined to QDir::currentPath(). An absolute path in the `=` form should come back unchanged, including when another flag comes before it. A dangling option and a positional file alone should both give an empty string.

Opening the window probably works best by triggering the "Bankkivonat" menu item once the window is up. That way it takes the same path as a user click, and the handler consumes the stored file with std::exchange. The usage line and the option list in the help text need updating, and so does the program-run test that matches the first line.